The host canvas has no way to draw or measure text. The pen, the brush and the font with its colour are all there, but code that paints captions or labels has nothing to call. For example, the panel's caption painter is an empty stub today. I want Delphi-style TextOut, TextRect, TextExtent, TextWidth and TextHeight on TCanvas. They should take UTF-8 strings, honour the clip rectangle and the brush style, and move the pen position after TextOut. Then controls and sample pictures can render and lay out text the way VCL code expects.

TCanvas today has pen, brush, font, text and background colours, and shape drawing that fires OnChange. It offers nothing that turns a string into pixels or into a size. Ported code calls TextOut and TextHeight all the time, so TCustomPanel::PaintCaption does nothing, and pictures cannot carry words. I want the public calls to keep the VCL names and signatures. TextOut(x, y, text) puts the cell's top-left at (x, y) and leaves the pen at (x + width, y). TextRect limits drawing to a rectangle and fills all of it when the brush is solid. TextExtent, TextWidth and TextHeight measure unrotated text. TextHeight is ascent plus descent, even for an empty string, so panels can centre a line using TextHeight("W").

I take std::string_view as UTF-8. Bytes that do not begin a valid sequence are read as Windows-1252, so legacy Delphi strings still render something sensible. The real drawing happens inside a host-internal PaintText. It takes already-decoded u32 text and a detail::TextPaint options struct, which lets DrawText and other host helpers share one path without decoding twice. TextFont() returns a detail::FontSpec. It resolves to the font selected into Handle when there is one, and otherwise to Font. Colour always comes from Font. I forward-declare both detail types so this header does not pull in the font engine.

The edge cases to watch: rotated fonts, where fills must follow the turned cell. Coordinates far outside int32 once offsets are added, which need 64-bit clipping. A clear brush touching only glyph pixels. Glyphs cut at the clip edge. Tests should pin the pen position after TextOut, the height for an empty string, solid versus clear brush fills, clipping, and TextRect filling its whole rectangle.